Blits that cover whole rows, such as copying an entire surface onto another of the same size or shifting all rows of a surface up or down, are still copied one row at a time. These are common and large copies, so they should run as a single block move, while still giving exactly the same pixels, including when source and destination overlap within one surface.

Today `copyRect` works out the first source and target row pointers and walks the rows one by one. For a copy within one surface it picks the direction so that each row is read before it is overwritten. When both rects start at column 0, end at their plane's `width()`, and the two planes share a `pitch()`, the rows on each side sit at the same stride. The bytes between them are only row padding. So the whole copy is one contiguous run of `(rows - 1) * pitch + rowBytes` bytes. That length stops at the end of the last row's pixels, so it never touches the padding after the final row. Any padding in between is simply carried along with the pixels. I use `memmove` rather than `memcpy`: for an overlapping shift within one surface it already handles overlap, so the direction logic can be skipped there. The pitch check is essential, because planes of equal width can still differ in padding. I also need to check that an empty rect can never reach this path, since `rows - 1` must not go negative.

The tests should pin down both uses. For a whole-surface copy, `Blt` with null rects from `source` into a fresh 64×32 offscreen must read back `1` at (0,0), `64 + 31000` at (63,31) and a middle pixel. For an in-place shift, on a numbered 16×16 surface, moving rows 0–13 down by two must give row 2 the old row 0 and row 15 the old row 13. Row 1 must stay untouched.